The MIDI device tests are split into many small cases, and some of them check closely related behaviour of a single device. The virtual MIDI input's device checks sit apart from its events-file parsing checks, with other tests in between. The synth output's note-onset check is separate from its note-off and drum check. I want each device's related checks in one test, named for everything it now covers, so the suite has fewer, fuller cases. Every assertion must keep checking exactly what it checks today, with no coverage lost.

The virtual MIDI input has two free tests today. One, OffersExactlyOneDevice, builds a VirtualMidiIn on a JumpClock. It checks the device it offers, then closes it and expects kMmNoError. After that, close, start, stop and reset must all return kMmInvalidHandle. The other test sits further down, after the MidiInTest fixture tests. It writes an events file into a TempDir and runs it through readMidiEventsFile. Neither test uses a fixture, so I can append the file checks to the end of the device test and drop the separate one. I'll rename the test to OffersExactlyOneDeviceAndItsEventsFileSkipsLinesThatAreNotFourNumbers so the name still says what is checked.

The parsing expectations must move over unchanged, because they pin down real edge cases. The header comment, the three-number line, the blank line, the line starting with "x" and the time 4294967296 are all dropped. 4294967296 is one past the largest uint32_t. Two lines are kept even though they look odd. "7 128 60 0 extra" is kept, so trailing text after four numbers is accepted. "4294967295 300 1 1" is kept with its status masked to 300 & 0xFF. A missing file must give an empty list. The name keeps "not four numbers" loosely, but the expected vector is what really defines the behaviour, and it stays exactly as it is.

The synth output uses the SynthMidiOutTest fixture. ANoteSoundsFromItsFrameOnAndNotBefore renders a bass drum and a snare on the percussion channel, at 100 and 500 ms in a 700 ms render. It expects each onset no earlier than frameAt(ms) and no later than frameAt(ms) plus 10 * 44 frames. The second test holds a church organ through program 20 (0x13C0). It compares a sustained note with a note-off, and the channel-10 bass drum with the same key as a piano note on channel 1. Both are about when a note starts and stops sounding, so they fit under one name: ANoteSoundsFromItsFrameOnANoteOffEndsItAndDrumsEndByThemselves.

Merging tests that share a fixture carries two risks. First, the onset half declares `s` at function scope, and the loop variables like `onset` and `ms` stay inside the loop. I still need to check that nothing in the organ half declares `s` or another name that now clashes. Second, the second half will now run after a render on the same fixture instance, where before it had a fresh one. I need to confirm that `render` starts from a clean synth each call, or else its results could depend on the order of the checks. If it keeps state, I'd rather rename a local or reset the fixture than change what is asserted.

I considered keeping the tests apart and only moving the events-file test next to its device test. But that keeps the case count the same, and other test files are being consolidated in the same way. Examples are the media reader's virtual CD and refusal cases, the FX command-line parse and refusal cases, and the wave probe's frame counting and fault naming. So a full merge keeps this file consistent with them. The MidiInTest fixture tests, the RtMidi tests and the VirtualMidiOut tests need no change.

There is no new production behaviour to test. The merged tests themselves are the check that every earlier assertion survives. After the rename, I should probably search for any filter, test list or script that names the old test names, such as EventsFileSkipsLinesThatAreNotFourNumbers or ANoteOffEndsASustainedNoteAndDrumsEndByThemselves, and update it.